When a background is shown from the cache of canvas-fitted copies, the loader allocates a fresh canvas-sized surface and reads the whole copy into it row by row. Every held background therefore keeps its own private heap copy of pixels that already sit in a file on disk, and showing one means copying a full canvas of data first. I'd like a cached picture to be displayed straight from its file's contents, so held backgrounds take no private memory beyond the file itself. A missing or unusable copy should still give an empty result that callers can test, as it does now.

Right now `FittedPictureCache::load` gets a descriptor from `open_matching`, creates a surface with `SDL_CreateRGBSurfaceWithFormat` at the canvas size and format, and fills each row with `read_exactly`. If any step fails it returns a null `SurfacePtr`. The pixels end up in memory that SDL allocates, separate from the page cache that already holds the file, so every picture `Backgrounds` keeps costs a full canvas of private memory plus one pass of copying.

My plan is to `mmap` the copy read-only with `MAP_PRIVATE | MAP_POPULATE`, after taking its length from `fstat`, and to wrap the mapped pixels with `SDL_CreateRGBSurfaceWithFormatFrom`. The pixel rows sit at the end of the file, so the header size is the file length minus `row_bytes(size)` times the height, and the pitch is `row_bytes(size)`. I could keep the surface allocation and fill it from a mapping instead of `read_exactly`, but that still copies every pixel and saves nothing. Mapping is only sound because copies are replaced by renaming a new file over them and never rewritten in place. A held mapping keeps the old inode's pages, so I'll put that assumption in a comment. I also need to confirm that `open_matching` only hands over a file at least as long as the header plus the pixels, or the offset calculation breaks.

A bare `SurfacePtr` cannot own a mapping, so I'm introducing a move-only owner, `FittedPicture`, that holds the mapping address, its length and the surface. Its `release` must free the surface before it unmaps the pixels that surface points into. Move construction and move assignment must leave the source empty, so one mapping is never unmapped twice, and move assignment must release what it already holds first. If surface creation fails after the `mmap`, I unmap before returning an empty picture. The mapping is `PROT_READ`, so nothing may ever draw into these surfaces. They are probably only blit sources with `SDL_BLENDMODE_NONE`, but that still needs a look.

`Backgrounds` has to follow. `Picture::image` becomes a `FittedPicture`, and the `reset()` calls become assignment from an empty value. A freshly decoded image from `fit_to_canvas` also has to fit the type, so `FittedPicture` needs a constructor that takes just a surface with no mapping. It also needs `get()` for `cache_.store`, which wants the surface, and a boolean test for the `!picture.image` check. The header declaring all of this has to change too.

A test should store a copy, load it, and check that the pixels match what was stored. It should then store a different image for the same source and check that the earlier picture still shows the old pixels. Further cases are a moved-from picture testing empty, a missing or mismatched copy giving an empty result, and destroying a loaded picture running cleanly.